The main window is missing commands people expect from a small code editor. Save has no keyboard shortcut, there is no "Save As...", and Undo and Redo work only as hidden editor keys, not from the Edit menu. There is no Replace, no Go to Line, no way to zoom from a menu, and no Run command for the compiled program. If another program changes or deletes the open file, the window never says so. Commands that touch the text also stay usable while a file is still loading. All of these should be added, with the usual shortcuts shown in the menus.

Right now createEditor hands the editor straight to setCentralWidget, and the File menu has New, New Applet, Open, Save and Exit, with no shortcut on Save. The Edit menu starts at Cut. Undo and Redo come only from the editor's own command table, where Redo gets Ctrl+Shift+Z as an alternate key. There is no View menu and no Run item under Tools. Nothing reacts to the file changing on disk, and switchPane only knows about the output panel's view. When it sends focus there, its test is whether that view has focus.

To give Undo, Redo and zoom menu items that show their shortcuts, I also have to stop the editor from claiming those keys. If QsciScintilla keeps Ctrl+Z or Ctrl+Plus in its own table, it probably takes the key before the window's QAction sees it. So in the same loop that already clears one command's keys, I clear the main key of Undo, Redo, ZoomIn and ZoomOut, and clear the alternate key of all of them except Undo. The Redo entry's Ctrl+Shift+Z moves to the menu action, next to Ctrl+Y. Zoom can still happen through Ctrl and the mouse wheel, which bypasses the menu. So I connect SCN_ZOOM to updateLineNumberWidth, and the margin then follows the font size whichever way it changes. Normal Size is zoomTo(0).

The notice that a file changed on disk needs a strip above the editor. The editor therefore goes into a plain container with a zero-margin, zero-spacing vertical layout, and a new bar is inserted at index 0. I prefer this over a dialog, because a dialog would interrupt typing every time the window is activated. The window checks the disk in changeEvent when activation changes and the window is active, since that is when a user expects it to notice what other programs did. The Reload and Keep buttons call the document and then give focus back to the editor. The Document side still needs a look: it must provide a change signal, reload and keep operations, a disk check, SaveAs and a loading signal.

While a load fills the editor, every command that reads, replaces or writes the text should be off. I gather the window's own actions (Find Previous lives there), each top-level menu's actions and the toolbar's actions. I skip separators, submenu entries and anything whose name starts with neither "mnu" nor "tb". Exit, the compiler help and About stay enabled, and so does the output panel toggle, because its name does not match those prefixes. Basing the filter on names keeps future menu items covered without a list to maintain.

Run goes under Tools on F5, and switchPane has to change with it. While a program runs, the keyboard belongs in the panel's input line, not in the log view. So the check becomes whether focus is anywhere inside the panel, and the target becomes the input line when inputTask() is non-zero. The new Replace and Go to Line calls on Search, and the Run and focus helpers on JavaTools and the panel, still need checking.

For tests, the menu table must list every caption, object name and shortcut, including the new separator and the View menu. A test should press the new shortcuts with the editor focused and check that they reach their commands. Because the central widget is now a container, the existing checks have to change. One should assert that the central widget contains the editor rather than equals it. The geometry check should map the editor into window coordinates, so that it still proves the editor sits between the toolbar and the status bar.